The journal log flushes to disk only after every 64 appended records. That leaves two problems. A machine crash can lose an unbounded span of time if records trickle in slowly, and on a fast first pass the flushes still cost too much. Flushing should be tied to elapsed time, roughly once a second, so the loss window is bounded in time.

Today JournalLog::append writes each record fully to the fd, which is why a killed process loses none. It then increments the counter unflushed_ and calls flush() once the counter reaches kFlushEvery, which is 64. flush() runs fdatasync and resets the counter. A count is the wrong measure here. During a slow pass the last synced record can be arbitrarily old. During a busy first pass, a sync every 64 actions still adds up. Syncing on every action would cost a first pass more than its transfers do. So I switch to a time bound: kFlushEvery becomes one second, measured on steady_clock so wall-clock jumps don't matter. unflushed_ becomes a bool, and last_flush_ records the time of the last sync. It starts at construction, so the first sync happens no earlier than a second after the JournalLog is built.

append() marks the log dirty and calls flush() only once the interval has elapsed. flush() keeps its early return when there is no fd or nothing is pending. It resets the flag and timestamp before fdatasync, so a failing sync is not retried on every record. The header comment needs to state the new promise. A test should pin down three things. A burst of appends within a second does not sync, an append after the interval does, and flush() with nothing pending stays a no-op.